Opening an archive path that names something other than an ordinary file, such as a FIFO, a device or a folder, is reported as if the file were missing. The error should instead say the file cannot be read, so users are not told to look for a file that actually exists.

Right now Database::Open takes fs::status of the path and throws kErrOpeningFile whenever it is not a regular file. A missing file and a FIFO, device or directory all give the same "missing" error. Only after that does it check the size, throwing kErrReadFile for an empty file or a size error. The configuration side is moving toward leaving non-regular files for the open to refuse instead of falling back silently. So the open has to tell "nothing there" apart from "something there that is not a regular file".

I split the one check in two. If fs::exists(status) fails, it stays kErrOpeningFile. If the path exists but is not a regular file, it becomes kErrReadFile, which is the code the empty-file case already uses. I am still checking status and not trying the open, because a FIFO would block the open and a device would be read without end. A short comment should say so. The header comment on Open needs to say that 3003 now covers non-regular files.

Tests should pin down that a missing path gives 3002, and that a FIFO and a directory each give 3003 without hanging. The zero-byte case should also give 3003.